Saving a large drawing to DXF on several threads gains much less than it should. The calling thread only writes out what the others format, so one core formats nothing. Each finished piece wakes a sleeping thread, and on this machine a wake can take longer than formatting the piece. The threads that freed the dimensions' temporary geometry also queue behind one another. Medium-sized drawings therefore stay on one thread. I want parallel saves to be clearly faster and to pay off from smaller drawings, while keeping the file byte-for-byte identical and still reporting formatting and write errors.

Today `Team::run` asks the pool for `threads_ + 1` slices. Slice 0, the calling thread, runs `writeInOrder`: it waits on `ready_` for each job in turn and passes its blocks to `w_.put`. The other slices run `work`, and `writeStretches` only gives them `threads - 1` formatting threads. Every finished job that the writer is waiting on costs a `notify_one`. Between saves the pool threads sleep on `start_`, and the caller sleeps on `done_`. With `kJobWeight` at 512 entities, a job is small enough that waking a thread can take longer than formatting it. That is probably also why `kParallelFrom` sits at 4096.

The fix is to take waking off the path. In `Team`, every thread formats. When a thread finishes a job, it checks under `m_` whether someone is already writing. If nobody is, it writes the finished jobs that come next in order, starting at `written_`. It lets the lock go while the text goes to the sink and takes it again to advance, so nobody waits to be woken in order to write. A `writing_` flag keeps a single writer at a time, and another thread's newly done job is picked up by the writer's loop. I set the window to a fixed number of jobs per thread. Threads waiting for room still get a notify only when `waiting_ > 0`. With `writeInOrder` gone, `writeStretches` passes the full `threads`.

In `Pool` I let threads spin briefly before sleeping, both for the next job and, in `run`, for `running_` to reach zero. A job counter `jobs_` bumped in `run` lets idle threads notice new work without taking the mutex. `running_` becomes atomic so the caller can poll it. The spin is bounded by `kSpin` and checks the clock only every 64 rounds, with a pause instruction on x86. After it runs out, the existing condition-variable waits still decide, so correctness never depends on the spin. A thread that sees the counter move but finds the slices already taken simply falls into `start_.wait`. With cheaper hand-offs, I lower `kParallelFrom` to 1024.

Failures need care now that the writer can be any thread. A formatting error marks the job done and then calls `fail`. A `put` error caught inside `writeReady` clears `writing_` before failing. Any other escape from `formatAndWrite` is caught in `work`. `fail` keeps the first exception in `failure_`, sets `stop_` and wakes everyone waiting for room, and `run` rethrows it after the pool returns. The `writeReady` loop also checks `stop_`, so nothing is written after a failure. I drop the per-job `error`.

For geometry, the stretch lambda should no longer free `a.geometry` on whichever thread wrote the block. Instead, after `writeStretches` returns, the writer moves all of it into one shared vector and hands it to a long-lived releaser thread that frees queued items one at a time. If that thread cannot be started, the item is freed on the spot. The releaser is leaked on purpose because its thread outlives static destruction. I still need to check that nothing after `body`'s `writeStretches` reads `a.geometry`.

Tests should check that output is byte-identical to a single-threaded save for entity counts just under and over 1024 and far above it, including many dimension blocks. They should check that an exception thrown by the sink, and one thrown while formatting, reaches the caller without a hang. Back-to-back saves should reuse the pool correctly, and a save run while another holds the pool should fall back to the serial path.